The history dialog's source, its log reader and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls align their arguments under the opening parenthesis while others do not. Binary operators sit at the start of some continued lines and at the end of others. The result is noisy diffs and a failing or nagging format check. I want these files to match the formatter's output exactly, with no change at all to behaviour, SQL text, messages or layout at run time.

Right now the dialog code mixes two wrapping habits. Many calls, such as the one to `QFileDialog::getSaveFileName` inside the `elegirArchivoPng` lambda, `global_.dialogos.mensaje` in `avisarPeriodo` and `guardarPng`, and the `boton` declaration, keep their first argument or arguments on the opening line and align the rest under the opening parenthesis. Others, such as the two `boton(...)` calls that build `cmdExportar_` and `cmdSalir_` and the `setColumnWidth` loop in `crearTodas`, sit on a single line that is clearly longer than the rest of the file allows. In `guardarPng` the `+` of the error message begins each continued line, and so do the operators in the `altoGrilla` sum in `tamanoMinimo`. Elsewhere operators trail the line. Nothing is wrong with what the code does. The problem is that it does not match what the formatter produces, so every later edit near these lines drags unrelated whitespace into review.

The cause is probably that these lines were written or last touched by hand, or under older formatter settings, and never reformatted. I should check the project's formatter configuration before starting. The target style appears to be this. When a call or declaration does not fit, break right after the opening parenthesis or brace and indent the continuation one level. Bin-pack arguments onto as few lines as fit. Put binary operators at the end of the line. Also, a call that now fits on one line, such as `AbrirRecordset` in `CargarHistorial`, gets joined back.

I will run the formatter over the files rather than adjust lines by eye. Hand edits would be shorter but would drift again, and they would not settle the column alignment the formatter chooses for tables. Examples are the `orden[]` array in `describirParaLectores` and the `encabezados()` list in the log reader, where only the padding between entries moves. The same pass has to cover the log reader and both test files. They share the style, and leaving them half-converted would keep the check unhappy.

The risky spots are places where whitespace touches meaning. In `sentenciaHistorial` and the reader's `sentencia`, two adjacent string literals sit inside one `QStringLiteral`. Rewrapping must keep them adjacent, with the spaces inside the quotes intact, so the SQL stays byte-for-byte the same. The lambda that calls `getSaveFileName` and the two passed to `setDestino` in the test must keep their bodies unchanged. The structured-binding loop over `std::pair` initializers and the `for` over the `Estado` values only change where the braced list wraps. Comments such as the one before `ColumnasHistorial` stay where they are.

Nothing else should need editing by hand. No identifiers, signatures or includes change. The header and any callers stay as they are unless the formatter touches them too, and I will review whatever it does touch. The `INSTANTIATE_TEST_SUITE_P` block gets the same break-after-brace treatment for each `CasoPeriodo`, which only changes indentation.

For verification, the existing tests are the guard. The dialog's control texts and places, the grid rows, the period-rejection messages and the export paths should all pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins this change down and keeps it from regressing. A quick read of the compiled SQL strings against the old ones is worth doing once, because a test comparing rows would catch a broken query but not a harmless extra space.